When a host-side call answers the page with a long string, such as a relayed response body, the string is written out as JSON text, sent over, and parsed back in the page. For large bodies this costs escaping, copying and parsing work for no gain. String answers should reach the page's promise as the same string value, without this JSON round-trip. JSON answers and rejections should behave as they do today.

Today the web extension's on_reply only accepts reply parameters of type "(bs)", an ok flag plus JSON text, and passes both to settle, which asks the page-side api object's settle method to parse that text. The shell side now lets a Reply resolve with a string as it is. For that form reply_parameters sends a bare bytestring ("ay") wrapping the string's bytes without a copy, and it never carries an ok flag because only resolving uses it. So on_reply has to recognise G_VARIANT_TYPE_BYTESTRING first and fall back to the existing "(bs)" branch otherwise.

For the new case I'm adding settle_string. It takes the variant's data as GBytes, builds a JS string with jsc_value_new_string_from_bytes, and invokes settle with the call id, ok set to TRUE, and the JSC value. A final TRUE argument probably tells the page side the value is already the answer and should not be parsed. That part of the page script still needs a look, to make sure settle really takes a fourth argument and skips JSON.parse when it is set. I'm choosing this over decoding to a C string and calling settle the usual way, because that would bring back the copy and the parse. The generation check and the early return when state->api is unset stay in place, and I unref the bytes, the text value and the result. Tests should cover a string answer containing characters that JSON escapes, plus an empty string, and show the page receives it exactly. They should also confirm that JSON answers and rejections still settle as before.